Reopening a panorama whose previews are already in the preview cache still reads the file of every photograph the first view shows enlarged, just to get those photographs at the size the view loads them. A reopen at the same window size should read no file at all and show exactly the same first view as the first open. That makes reopening faster.

Today buildPreview keys the preview on the file and previewRule. On a hit it loads the stored preview, hands it to setFileWithPreview, and returns. On a miss it decodes, and it stores the preview only if the key is unchanged afterwards. While building, a photograph of the first view keeps its full decode, resized to the size the view needs. That kept image is never stored. So on a reopen the picture has a preview but nothing kept, and the first refinement reads the file again. I want to store that kept image beside the preview, in the same cache. Its key is the preview's key with the rule swapped for scaledRule(size), so the size and full dimensions are part of the identity. A different window size then misses cleanly.

On a hit I ask keptSize. When it is empty, nothing is kept, so I skip the lookup. Otherwise I load at that size and pass the result to keepStoredImage. That rejects a wrong size or type, or a picture that already holds a kept image. If the second load misses, the preview still counts and the view reads the file later, as it does today. I store the kept image only where I store the preview, under the same unchanged-key check. The test should pin down zero reads on a reopen and a byte-identical image. After a canvas resize, it should check that the reads equal the photographs shown enlarged.